Drawing a grid is slower than it should be in two common cases. First, every cell reassigns the canvas font before drawing, almost always to the same font. Each time, the canvas throws away its Qt font, metrics and text-layout cache key and rebuilds them. Second, progress columns in the gradient style paint one short vertical line per pixel column, and each line is stroked pixel by pixel. Both should get cheaper while the output stays identical. Text measured after any sequence of font assignments must match a fresh canvas, and a color-only font change must still recolor text.

Today `FontChanged` copies the font color into `State.TextColor` and then resets `QtFont`, `Metrics` and `FontKey`. The next text call therefore rebuilds the QFont through `FontToQt`, rebuilds the `QFontMetrics`, and recomputes the key the layout cache uses. A grid assigns each cell's font before drawing it, and nearly every assignment repeats the font already in place. So we keep paying for metrics construction and throw away a valid cache key, which probably also costs layout cache hits.

I plan to make the invalidation lazy and conditional. `FontChanged` will only copy the text color and set a `FontDirty` flag, plus a `FontDirty = true` member in the Impl struct. `GetQtFont` rebuilds when the flag is set or no font exists yet, and compares the fresh QFont with the kept one. Only if they differ does it replace `QtFont` and drop `Metrics` and `FontKey`. A cheaper-looking option would be to compare our own `TFont` fields, but the Qt font is what the metrics and key are derived from. Comparing it is exact, and `FontToQt` is far cheaper than building metrics. The text color still comes straight from `FontChanged`, because QFont carries no color. A change to the color alone leaves the Qt font equal and still recolors the text.

`GetFontKey` and `GetMetrics` currently check their own optional first and only then reach `GetQtFont`. Under lazy invalidation that order would return a stale key or stale metrics after a real font change. Both must call `GetQtFont` first, which settles the dirty flag and resets them if needed, and then look at their caches.

The progress display's gradient will now draw per-column vertical lines with precomputed colors instead of calling the provider's gradient. That makes `StrokePath` the hot path. Right now every segment goes through `LinePixels`, which emits individual points, and `PixelRuns` then merges them back into rects. For a solid pen (`dashOn` empty) with direct fills enabled, a segment where exactly one coordinate is constant is one rectangle. I can emit it directly: it runs from the start pixel up to the end, leaving the end out the same way `LineTo` does. It is clamped to `bounds`, in long long arithmetic so extreme coordinates cannot overflow, and skipped when `bounds` is empty or the clamp leaves nothing. Zero-length segments, where both coordinates are equal, and diagonal segments keep using `LinePixels`. The dash `offset` still advances for every segment. Pixels already collected in `on` are flushed into `onRuns` before each direct run and once at the end, so runs stay in stroke order. The gap pixels only arise from dashes, so with a solid pen `off` probably stays empty and its handling is unchanged. I'll also rewrap the long pixel-format condition in `FillDirect`.

Tests should pin the behaviour, not the caching. Assign a sequence of fonts: the same one twice, a larger size, back, bold twice, back. After each assignment, `TextWidth` and `TextHeight` must equal those from a fresh bitmap's canvas with that font. Then change only the color and check that `DrawText` paints red pixels and no black ones. For the stroke path, the progress test should show that a gradient bar is pixel-identical to the provider's `DrawVertGradient` over the same rect. It should hold for several values, on first paint and repeated paint, and with a system color at one end. This exercises the direct vertical runs and their excluded end pixel.